The self-play test source does not match the project's formatting conventions. It places the system socket header in its own block ahead of the gtest include, and the two long `Side` initializers for black and white run far past the column limit on single lines. I want the file to pass the formatter cleanly and read consistently with the rest of the tests. The test's behavior must stay exactly the same.

This test spins up two protocol sessions over a socket pair and plays a full game. Its source breaks the formatter in two places. First, `<sys/socket.h>` sits in its own group above `<gtest/gtest.h>`, separated by a blank line. The formatter's include grouping probably wants both of these angle-bracket, non-standard headers in one sorted block, which puts gtest first and the socket header right after it. The `<chrono>`/`<thread>` group stays where it is. Second, the aggregate initializers for `black` and `white` each cram the color number, the ten move pairs and three empty braces onto one line that is far too long.

The fix is purely mechanical. I merge the two headers into one block and break each `Side` initializer so the move list gets its own line and each trailing `{}` sits on its own line, aligned under the color number just after the opening brace, which matches the formatter's bin-packing behavior. I won't reorder the moves or touch `total`, the comment about white passing, or the threads, because the game sequence is what the test is about. The only thing to confirm afterward is that it still builds and passes unchanged, and that running the formatter produces no further edits.